The comments describing where the explanation texts live still point at src/menu and at src/ as the base for "menu/explanation-ja.txt". The menu sources now sit under src/screens. The comments should name the current location so readers looking for the text files find them.

The explanation picture is built from per-language text files. The comment above explanationBlue says each language's text is a file in src/menu. The comment on explanationText says the lines are compiled in from src/ under the resource name "menu/explanation-ja.txt". The menu directory now lives under src/screens, so both comments send a reader to a path that no longer holds those files. The code reads through the resource path ":/" plus the file name, and that is relative to the resource root rather than the source tree. So the resource name "menu/explanation-ja.txt" stays as it is.

I will only change the two comments to say src/screens/menu and src/screens/. The behaviour of explanationText stays the same. I still need to check that the resource collection file points at the moved directory and keeps the "menu/" prefix for the aliases. Otherwise QFile would fail, and the error path calls std::exit(1). A run that renders the explanation for each language would catch a broken resource path.